Claims on a module are keyed only by its serial number, so every process on the host contends for the same claim. The test suite runs many simulated modules side by side, and they share a few serial numbers, so unrelated tests block each other or see each other's holders. Each test needs claims that never meet those of another test, while the host's default behaviour stays as it is.

Today ClaimName builds the abstract socket address from a fixed pattern, "jorvanite-update/" followed by the serial number as eight hex digits, written into a 64-byte buffer. Two processes claiming the same serial therefore always collide. That is correct on a real host, but in the test suite the simulated modules reuse a few serials, so parallel tests interfere. I want an optional scope string placed between the prefix and the serial, followed by a slash. An empty scope gives exactly the old name, which keeps the host's default unchanged. I am keeping the scope in a function-local static behind a setter, HostHold_SetScope. Threading it through every claim call would touch far more code. The simulator's main can then set it from an environment variable that the test harness provides.

A scope can make the name long, so I am sizing the buffer to sun_path minus the leading NUL. I clamp the snprintf result, since on truncation it reports the length it wanted, not what it wrote. A negative return counts as zero. The address length is computed from the bytes actually copied, and an overlong scope is simply cut. A test should check two things. Two processes under different scopes with the same serial both get the claim. An empty scope still produces the unscoped name and still conflicts as before.